The same small routine that splits text into lines with the log's line rules is copied in several places: the tests, the script item code and the script editor. Each copy could drift from the others. I want one shared way to get a text's lines, used everywhere. The line-rule tests should also confirm that a classified log line is flagged as cut only when its content really exceeded 255 characters.

Today each caller builds a `TLineReader` over the text, calls `Next` until it returns false, and collects the lines. The test file has this as `LinesOf`, the script code as `SplitLines`, and the editor's `ScriptLines` does it inline. I will add one free function, `TextLines`, next to `TLineReader`. It returns the vector of lines, and every copy will call it. The test for line endings and Ctrl+Z then checks the shared function directly, alongside the file reader, against the same expected lines. That means the in-memory path and the file path are pinned to the same rules, not to a private test helper. I drop `LinesOf` rather than keep it as a wrapper, because a wrapper would only be another name.

In the `ClassifyLogLine` test I also want the `Cut` flag checked for each table case. It should be true exactly when the raw line contains the long test value. I add two boundary lines. The first is a QSO line with 255 characters followed by a trailing space. The space is probably trimmed, so this line must not be cut. The second has 256 characters and must be cut. These two lines pin the limit at exactly 255 characters of content, not 255 raw bytes.